The progress bars in the import, export, search and add-MIDI/WAV dialogs each look and behave slightly differently. They differ in colours, in whether the bar stays inside the track's sunken edge, and in how zero or negative widths are handled. They should all look the same and resize the same way.

Here, frmAddMidiWav::SetBarWidth takes the track's contentsRect and places shpProgress at that origin with the requested width and full inner height. It passes a negative width straight through and never hides the bar. The other dialogs each do it their own way. frmImport clamps with std::max but sizes to pctProgress->height(), so it covers the frame edge. frmExport hides the bar when its width is 0. frmSearch only resizes and relies on the bar's starting position. Fixing each copy by hand would let them drift apart again.

I'll move both building the track and setting the width into shared qm helpers. Every dialog, including this one, then calls it. This file only needs the new include and a one-line SetBarWidth. The helpers have to keep the bar within the contents rect, treat negative widths as zero, and hide an empty bar, as frmExport did. A test should check those three behaviours on a freshly made track.